The race ticker lives inside the main window as a QTimer tied to a window method. Because of that, a race cannot be driven without building the window, and its ticks always run on real Qt timers. We want tests to run a whole race in virtual time, with no wall time spent. For that, the ticking has to stand on its own and count time on the game's clock, the same clock every other wait and timer uses. The tick log's timing, the rule that ticks never overlap, and deferred "Start Game" must keep working as they do now.

Right now MainWindow builds a QTimer set to ScaledInterval(250) and connects it to raceTicker. raceTicker stops the timer and launches raceTick. That coroutine marks TickInProgress, runs RaceTickerStep (timed for the tick log when TickLogEnabled) and then DexterityStep. A scope guard restarts the timer through a QPointer and calls StartDeferredRace. The whole rhythm is bound to a widget and to Qt's clock, so a test clock handed in through UseClock could not drive it. The Waits code and the resend timers are already moving onto GameClock().after; the ticker is the piece still left on QTimer.

I'll move the tick into its own RaceTicker class that MainWindow owns through a unique_ptr. It schedules itself through GameClock().after(250, ...) rather than keeping a repeating timer. The stop-then-restart-after-the-tick pattern already fits one-shot scheduling. Pending clock callbacks can outlive the ticker, so each one captures a shared alive flag and a generation number. A stale callback from an earlier start() or stop() then does nothing, and so does one that fires after destruction. The scope guard checks the alive flag where it used to check the QPointer. MainWindow sets the timing hook to RecordTick only when TickLogEnabled, so the log stays opt-in. raceTicker keeps its name and now just calls tickNow.

Edge cases: a tick under way when the ticker is destroyed must not restart or report timing. A stop() followed by start() must not leave two callbacks ticking. The header's QTimer forward declaration may now be unused, which still needs a look. Tests should use a virtual clock and check that a tick fires only after the 250 ms interval and that ticks never overlap while one waits. They should also check that a deferred start follows the tick, and that destroying the ticker leaves its pending callbacks harmless.